When nothing has changed, a rebuild through the picture cache still reads every picture file in full just to work out its cache key. It then writes the picture file anew even though the result would be identical. Rebuilds of an unchanged project should be close to free. The picture file the last build made should be kept as it is. Cache keys should also be computable from a picture's known content hash without reading the file again.

Today PictureCache::keyOf takes the shape text plus the raw picture bytes. It streams a length-prefixed shape and then every byte into one XXH3 128-bit state. Because of that, CZorRes::encodeCached must call readFileBytes before it can even look in the cache. A hit still costs a full file read, and nothing about a picture's identity can be remembered between builds in a smaller form.

I'm splitting the key in two. contentOf hashes the file bytes alone. keyOf then hashes the 16-byte content hash followed by the shape. The content hash has a fixed width, so the old length prefix that marked where the shape ends is no longer needed. A request whose content hash is already known, probably learned from the build record, can be looked up without opening the file. On a miss I still have to read the file. The entry must then be stored under the hash of the bytes actually converted, not the one the caller assumed, so a stale record can't poison the cache. Existing on-disk entries will no longer match and just become misses.

The tests in this file need to follow the new two-step API. The old "ap" versus "a" boundary check no longer applies. In its place I test that keys depend on the shape, on the content hash, on a truncated length, and on a single flipped byte. The CLI rebuild test should pin that an unchanged second build leaves the picture file's write time untouched.